The tutorial window's header still carries pass-through wrappers for stepping, the current step and the step count, which only forward to the tour object. This duplicates the tour's interface and blurs who owns step navigation. The form should just host the tour, which alone owns the step state.

Right now TTutorialForm declares Step(int32_t), CurrentStep() and StepCount(). Each one just forwards to Tour.Step, Tour.CurrentStep or Tour.StepCount. They are the only reason the header includes <cstdint>. These wrappers give two places that look like the navigation API, while TTutorialTour really owns the steps, their navigation and their error handling. I want to drop the three wrappers and the include, and leave a comment that points readers to the tour. RenderStep stays, probably because the form's own paint path calls it. I am not adding more forwarding because the tour already exposes everything.

Anything that calls the removed members needs a look. That probably means the form's .cpp, the HtmlViewElementClick handler and the key handling for the Left and Right arrows. Those callers have to use Tour directly instead. I also need to check that no other file relied on this header for int32_t. A test should pin down that arrow and click navigation still move through the steps. "Next" on the last step should still close the window and show the update window.